The login tests can no longer see a user's stored password hash. The server now keeps the password column out of what it sends to clients, so password-change tests need another way to confirm the new password was saved for the user.

Right now the shared test helpers can only add a user: `addUser` inserts a `UserInfo` row whose `UserPsw` is `PasswordHash::hash` of the given password. The tests then checked the password through what came back to the client, for example `PasswordHash::verify` against `state.FUserPassword`. Now `UserCheck` builds the client row with `withoutColumn`, dropping `UserPsw`. So that check has to go, and anything that wants the stored hash must read it where only the server can. Adding a client statement that returns the hash would undo the point of the change, so I won't do that.

I'll add a helper that opens the set's own file directly: the data folder plus the lowercased database name with ".db". It runs the select on its own `SqlEngine` under `SqlEngine::Trusted`, quotes the user id with `quoteSqlText`, and returns an empty string when there is no such row. That needs the `SqlEngine` and `QDir` includes. I should check that opening the file while the server process holds it is fine for a plain read. The password-change tests should then verify the new password, and a quoted one like "new'1", against this value.